The mission writer reads and writes the flight plan table only by going through the whole program. Free helpers take a Program, look up the tracker form and fetch a cell by row and column. Wing names and the row count also come from that form. So writing wings and waypoints, splitting masters from slaves, placing the player and filling in aircraft all depend on a live UI form. They cannot be run or checked against a plain plan table. The wing writer should take the plan it works on directly, so this code no longer reaches into the tracker form, and the mission output it produces stays exactly the same.

Right now writeWingSection gets every plan cell through Cell(program, planRow, col). That covers planes, skill, aircraft class, fuel, weapons, delay, flag and start. It gets the section header from program.form<frmTracker>().WingNameOfRow(planRow). mwWriteWings loops planRow from 1 to frmTracker::kWingRows, skips rows whose kTrakReg cell is empty, and hands program straight to writeWingSection and mwWriteWaypoints. The tracker form is really just a table of strings keyed by plan row and column, but every reader goes through Program to reach it, and so the writer code is tied to the UI.

My plan is to pass a FlightPlan alongside Program. It has Cell, WingNameOfRow and kWingRows, and the callers that fill cells also need SetCell. I am keeping Program as a parameter instead of removing it. Much of what this file touches still comes from elsewhere: WriteAIAndParachute, PerPlaneSkills, WriteSkins and the other per-plane writers read from the main form's grids by gridRow, and TakesOffFromField still takes program. Only the plan-table reads move.

writeWingSection gets the plan as a const reference, because it only reads. mwWriteWings takes a non-const FlightPlan& because mwWriteWaypoints now takes the plan too. Whether the waypoint writer needs to write to the plan still needs a look. I'll keep it non-const for now rather than guess.

The behaviour must not change. The delay check still compares the delay cell's string against "0", so it is a string comparison and not a number. For a "TS" flag, the start time is still read from four rows up (planRow - 4) when the row does not take off from the field or starts in the air. The row-skip test on kTrakReg and the loop bounds stay the same; kWingRows simply comes from FlightPlan instead of frmTracker. I need to confirm that FlightPlan::kWingRows equals frmTracker::kWingRows. Otherwise rows would silently stop being written.

This has to happen across the codebase at once. The clone writer's SeedRow keeps a plan_ member and passes it to mwWriteWaypoints. The filling steps (placePlayer, fillAircraft, fillWingDigits, nameTemplates) take the plan, and nameTemplates no longer needs Program at all. mwSplitMasterSlave and its copyCells helper also take the plan. Whoever calls mwWriteWings must build or fetch a FlightPlan and pass it through, and the header declarations must match. Once all of them are converted, I should check whether the free Cell/SetCell helpers still have users.

A test should fill a FlightPlan by hand and run writeWingSection with it. It should check the header name, the Planes, Class air., Fuel and weapons lines, and that StartTime appears only when the delay is above "0". For a towed glider with flag "TS" that does not take off from the field, StartTime must come from the row four above. Another test should confirm that mwWriteWings skips rows whose registration cell is empty.